The BMP reader and the plug-in decoder still hand back pictures in two different shapes. The BMP reader is a stateful object: you load into it, then draw it, query it, and free it. Its blocks are global memory, while plug-in pictures are local memory. Every caller that shows an image therefore needs two code paths. I want one decoded-picture value that both sources produce and that is drawn and measured the same way. Reading a BMP should return either that picture or the reason it failed, and the file's info header should be available on request. Failure reasons must not change.

Today `CBmpImage::Load` calls `Free`, then runs `LoadFile` and stores the result in `m_lastFailure`. On success, `LoadFile` moves everything into members: the copied `BITMAPFILEHEADER`, the info header, a true-colour flag, the device bitmap, the palette, the `LOGPALETTE` block, the `BITMAPINFO` block and the rows. The rest of the class reads those members: `Draw` (StretchBlt in COLORONCOLOR mode), `HeldBytes` (which sizes the blocks with `GlobalSize`), the width, height, bit-count and row-size getters, and the raw span accessors. All blocks come from `GlobalAlloc`. The main flags are `GMEM_DISCARDABLE | GMEM_ZEROINIT`, and the comment already admits the discardable bit means nothing. The plug-in side now returns a decode outcome carrying a shared picture type, and that picture owns its blocks as local memory, locking them with `LocalLock` and sizing them with `LocalSize`.

The cause is that the BMP reader never produces a value. It mutates itself. To join the plug-in path, I am turning the two `Load` overloads into `Read` overloads that return a `DecodeOutcome`. Each early exit becomes `DecodeOutcome::Failed` with the same `DecodeFailure` as before: a read error for an empty or unopenable path, the layout status mapped through `bmp::FailureOf`, out-of-memory for allocation or GDI refusal, and aborted when `keepGoing` says stop after the rows are read. Success hands `info`, `bits`, the bitmap and the palette to a `CPicture`. The picture then owns drawing and byte accounting, so `Free`, `Draw`, `HeldBytes`, all the getters and the constructor and destructor drop out of this file.

I considered letting the picture accept either memory kind. A single ownership type is simpler, though, and the picture sizes blocks with `LocalSize`. So I am switching every allocation here to `LocalAlloc`, with `LMEM_FIXED | LMEM_ZEROINIT` for the info, rows and palette blocks and `LMEM_FIXED` for the scratch stored rows. `BytesOf`, `ReadPixels`, `ReadBitmapInfo` and `MakeLogPalette` change their types to match. Fixed blocks keep `LocalLock` returning a usable pointer, and zero-filling still leaves truncated rows zero.

The palette handling gets tighter. The `LOGPALETTE` block is now built only when the depth is 8 bits or less. It lives just long enough to feed `CreatePalette`, and it is no longer retained. The true-colour flag goes away, because the picture only selects a palette when one exists. The picture cannot hold the info header directly, so `Read` takes an optional `BITMAPINFOHEADER*` and fills it only on success. The old copy of the `BITMAPFILEHEADER` from the prefix is not kept at all. The keep-going callback type also moves out of the class to a shared name, which `ReadAt` and `ReadPixels` now take.

Beyond this file, the header declarations need updating. Every caller of the old `Load`, `Draw` or getters probably needs to move to the returned picture, and that still needs a look. The tests lose the object they drove, so I am giving them a small wrapper. It keeps the outcome and the header, draws through the picture, derives the row size from the header, and reads colour entries out of the picture's info bytes.

The tests should pin down several things. Pixels drawn at 1:1 and stretched must match what they did before, for every depth, RLE and top-down case. Each malformed or truncated file must still report the same failure. The header out-parameter must be written on success and left alone on failure. For palettised files, colour entries must still come back from the held `BITMAPINFO`. Finally, `HeldBytes` should still count the info block, the rows and the device bitmap.